Trace replay has no way to express that the worker thread was not scheduled for a while. Real devices sometimes stall, so wake-ups are missed and handled late, and such behaviour cannot be reproduced from a trace today. A trace should be able to say "at this time, stall for N milliseconds", with a sane upper bound and a clear error for bad input. It would also help to print a parsed step back as a trace line, for logs and for writing traces from code.

Today ParseTraceLine splits a line into words, reads the leading milliseconds, and dispatches on the second word to ParseGpio, ParseKeyLock, ParseProp and the adc parser. Anything else fails with "unknown step (adc, gpio, keylock or prop)". None of these steps affects the worker's schedule. RunBefore wakes the worker every period until it reaches the limit, so replay assumes perfect scheduling. I want a stall step of the form "<ms> stall <duration>", parsed into kTraceStall with the duration in step.value.

On parsing, I require exactly three words and pass the duration through Number with kMaxStallMs as the ceiling. The message promises at most 60000 ms. A minute is far longer than any real scheduling delay, and the bound keeps step.ms + step.value from wrapping when the replay side computes the stall's end. It also makes the cast to uint32_t lossless. The unknown-step message must list stall. I still need to check that kMaxStallMs is defined as 60000 wherever the other limits live, and what the false argument to Number means, probably no hex.

On the replay side, Apply records a stall end, keeping the later one when stalls overlap. RunBefore then jumps nextWakeMs to that end rather than stepping through each missed period, because a stalled worker runs once when it resumes and does not catch up on a backlog. The schedule restarts from the stall end, off the old period grid, which I think is right. I am also adding a formatter that switches over every step kind, with a fallback line for unknown kinds. Tests should cover 60000 accepted and 60001 rejected, a wrong word count, format/parse round trips for each kind, and missed wake-ups collapsing into a single wake at the stall end.